The movie player's sound channel is addressed by channel number alone. When a movie closes, it removes whatever sits on that number, even a channel that another movie has loaded there since. Each movie should touch only the channel it loaded itself, and the engine test should show that.

Today CApegPlayer::Open loads its sound with LoadChannelFromMemory, which returns only a bool. After that, SetChannelLoopCount, PlayChannel, StopChannel, SetChannelPosition, GetChannelPosition, IsPlaying and RemoveChannel all address the channel by its number alone. So Close removes m_channel whether or not this player's load still holds it. A second movie opened on the same number can lose its sound when the first one closes.

I'll have the load return a nonzero uint64_t load id, with 0 meaning failure, and pass that id to every later call. The player keeps it in m_channelLoad and clears it on close. A stale id then misses instead of hitting a newer load. Checking the pointer or bytes would be weaker than a per-load counter. The test double in the player tests needs a Holds check against its own counter. In this engine test, the load id must be nonzero, and loop count, removal and IsPlaying must go through it. The channel's existence and group in the manager should still show up as before.